Tindra only has one stereo output today, so a host cannot give each of the eight lanes its own mixer channel. In plugin builds I want every lane to offer its own stereo output, off by default, with the editor showing where each lane plays ("Main", "Out 2" to "Out 9", or "Main + Out 2"-style under LV2). I also want live notes limited to a chosen MIDI channel or Omni, kept with a project's routing. The standalone app should reopen with the session it closed with. A state that cannot be read, or one saved by a newer version, should be refused and reported instead of applied.

Right now the constructor declares a single stereo "Output" bus, and isBusesLayoutSupported only checks that any main input is disabled and that the main output is mono or stereo. finishAudio and servePreview write to the whole buffer as though every channel is the main mix. Every lane's signal ends up in that one pair, so multi-out in a host is impossible. Live MIDI is taken from every channel. The standalone app currently ignores a restored host state altogether, so it cannot bring back its own last session.

I'll have a static outputBuses() declare the main stereo output plus one stereo bus per lane, named after the lane. Those extra buses are off by default, so a host that never enables them still sees a plain stereo plugin. The standalone build gets no lane buses, and hasLaneOutputs() lets the editor check whether lane outputs exist at all. I won't look at bus state on every block. Instead, readLaneRouting() runs in prepareToPlay and fills a LaneRouting snapshot with the main channel count and each lane's first channel in the process buffer, or -1 when the lane plays in the main mix. Because the buffer can now hold more channels than the main bus, finishAudio and servePreview need the main channel count passed in, so master processing and previews stay on the main pair. LV2 keeps every lane in the main output as well, so keepInMain is set there, and laneDestination reports it as "Main + Out n". A mono lane output is refused rather than folded, because the lane's pan is part of what it sends. A layout with more output buses than the processor has is refused too.

midiInChannel is an atomic int, 0 for Omni and 1 to 16 for a single channel. It is not a host parameter. It is saved with the routing switches, which presets never carry, and applyRouting only accepts a whole number in range, leaving the value alone otherwise. The state version becomes the constant stateVersion, and a state with a higher version is not applied. restoreNotes collects what the last restore could not use so the strip can say so, and every applyState empties it. The standalone app restores its last session once at startup. Loads after that come from the user, so standaloneSessionRestored tracks which case applies, and notifyStateRestored gathers the callback. The saved standalone tempo is held to 40 to 300 to match the header.

Tests should pin down several things. A standalone session should round-trip its pattern, swing, MIDI channel and tempo. MIDI channel values that are out of range, fractional or the wrong type should be ignored. A newer-version state should be refused and leave a note. The layout check should accept stereo or disabled lane outputs and reject mono ones. laneDestination should give the expected text for a disabled bus, an enabled bus, and an enabled bus under LV2.